The two data-driven file-safety tests, one covering file cases in the window and one in the program, each declare the same four data columns by hand: fileCase, startSays, endSays and savedBeside. The duplicated declarations can drift apart, and the shared row helper only works if both tables match exactly. The column set should be defined once so both tests stay in step.

Right now fileCasesInTheWindow_data and fileCasesInTheProgram_data each start with the same four QTest::addColumn calls: FileCase fileCase, QString startSays, QString endSays and bool savedBeside. After that, both call addFileCaseRow, and that helper builds a row from expectedFor(fileCase). The rows it produces must match the columns in number, order and type. At the moment that match depends on two hand-written lists staying identical. If someone adds a column, say for another expectation, and updates only one table, QTest reports a mismatch at run time for that suite only. That is easy to miss.

I'll add a free function, addFileCaseColumns, next to addFileCaseRow, and have both _data slots call it. Putting the columns beside the row helper keeps the schema and the row-filling code in one place, where they are edited together. I'm not folding the column declarations into addFileCaseRow itself, because columns must be added once per table, before any rows. The row names differ between the two tables ("disk full (seam)" versus "full file system (tmpfs)"), so the row lists stay separate. The test functions that read the columns with QFETCH are unchanged. The existing suites passing with the same row names is the check that the shared columns keep their order and types.